Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from how the formatter lays them out. This happens in the Win32 window code and in the file, surface, SDL, script and fuzz helpers. Running the formatter over the tree currently produces changes, which makes real edits harder to review.

The goal is to bring these files back in line with the formatter's output. There must be no change in behaviour: only whitespace and line breaks should differ.

In this file, several statements break the style. Some run past the column limit: the volume computation in apply_volume, the numbered fallback file name in take_screenshot, the SetTimer guard in show_note, and the GetTextExtentPoint32W call in draw_marks. Others fit but are wrapped in a way the formatter would not choose. These are the show_note call that builds the help vector from kKeyList, the write_png_file call, and the three-point arrowhead initializer in draw_marks. The formatter would pack them differently.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift appears in the neighbouring files that change alongside this one. Examples are the SetFilePointer and GetShortPathNameW code in the Win32 file layer, the WideCharToMultiByte call, Surface::at, fill_rect, drawable_area, fade_level, the SDL place_window signature and the sleep_ms wait, the script label helpers, and the fuzz entry point. It is one pass across the tree, not a fix local to this file.

I will let the formatter produce the layout rather than rewrapping by hand. I could instead pick line breaks that look nicer to me. However, the next person to run the formatter would undo them, and the drift would come back. Changing the configured column limit to fit the existing lines is also the wrong direction: the rest of the code already follows the current limit. So I accept the formatter's choices even where they look a little odd. One example is the lambda in the fuzz helper, which gets pushed far to the right under its sprite call. Another is the arrowhead points, which now sit on one continuation line instead of two.

The main risk is that a reformat accidentally changes tokens. I have to check that only whitespace and line breaks move. No operator or parenthesis may shift, and the expressions must keep their grouping. This matters in the volume computation, where the cast and then the multiply-by-0xFFFF-and-divide-by-128 must stay in the same order. It matters equally in fade_level's product of component, kFadeFactor and level. Comments should be left as they are. Single-statement if/for bodies that now break onto a second line, such as in show_note, take_screenshot and cut, still have no braces. I need to confirm that the indentation still matches the single statement the condition governs.

There is no behaviour to test. The build should still compile every touched file. A second formatter run over these files should report nothing left to change, and that is the property worth keeping. If the project has a format check, this pass is what lets it pass. The existing tests, including the fuzz target's staging, should behave exactly as before, because the compiled code is unchanged.